When the written file is checked, errors and warnings are lumped into one count, so a run whose file only draws warnings does not look clean. Errors and warnings should be counted separately. Both should be reported, and only errors should stop a run counting as clean.

Today ResultadoGeracao keeps a single ocorrenciasValidacao, and the engine fills it from the validator result's ocorrencias(), which counts errors and warnings together. The demo month's complementary invoice gets a warning because its VL_DOC is 0,00 while its C190 summary has the operation's value. That warning alone makes ocorrenciasValidacao nonzero, so a correct file reads as failed. I could filter warnings out and drop them, but they are still useful and already go to the error file. So I keep the field for errors only, filled from r.erros(), and add avisosValidacao filled from r.avisos. The comment on the field has to say that warnings leave the run clean.

The summary text needs a separate "Advertências" line. Its condition for naming the error file also has to include avisosValidacao, because the warnings live in that file. The tests should check that ocorrenciasValidacao is 0 and avisosValidacao is exactly 1 for the demo data, with the VL_DOC warning text. They should also check that turning off the E100 assessment produces exactly the two Block E errors. The notas test probably needs aplicaRegras() so the company is treated as industrial.